The ASTC-to-BC3 transcoder trusts level sizes that come straight from guest texture descriptors. With huge widths, heights or layer counts, its size arithmetic can wrap. It then allocates an output buffer far too small for the blocks it writes, and its check on how much input a level needs can pass when it should not. A bogus descriptor should not be able to corrupt memory or crash the emulator. When the sizes cannot describe real storage, the transcoder should refuse the whole texture and leave it empty. Ordinary textures must transcode exactly as before.

Right now `transcode_astc_to_bc3` walks the levels and derives block counts as `(width + 3) / 4` in 32 bits, so a width near the top of the u32 range wraps to a tiny count. It then adds `layers * linear_size` into a u64 `total` with no bound. The later input check, `data.size() - in.linear_offset < layers * layer_bytes`, is also a plain u64 product that can wrap. A pathological level can therefore get a small or wrapped output allocation while the encode loop writes blocks for its real dimensions, and the check can wave through input the buffer does not hold.

I'll do the layout pass in u128 and use the overflow-free `ceil_div_u64` for block counts. For each level I check two running totals against the same limit the block-linear layout code uses: the BC3 output end and a 16-byte-rounded sum of the RGBA8 input texels. I'm pulling that 62-bit bound out of `block_linear_layout` into a shared header as `texture_size_ok`, so there is one definition of "a size no buffer can hold" and not a second copy of `kLimit`. If either total fails, I clear both `data` and `levels` and return. Returning early with the originals untouched would hand the caller ASTC bytes labelled as BC3, and zero-filling would need the very allocation that cannot be made.

Bounding the input total is what makes the later `u64(in.width) * in.height * 4` and the per-layer `l * layer_bytes` offsets fit. I'll still widen the input-size comparison to u128 to be explicit. Zero-width levels keep their existing skip. A test should check three things: a level with width near the u32 maximum clears both vectors, a huge layer count clears both vectors, and normal sizes keep the same offsets and block counts as before.